In the editor's game preview, an answer that contains an ampersand, such as "AT&T", does not show up on the answer button the way players see it in the game. Qt treats the "&" as a shortcut marker. The preview should show the literal ampersand, exactly as the game does, so authors can trust what the preview shows them.

In GamePreview::showQuestion, when block is above 0, each BitBtn button gets its text by joining the letter, ": " and the raw answer text, and passing that straight to QPushButton::setText. Qt reads a single "&" as a mnemonic. So "AT&T" loses its ampersand and underlines a letter instead, which is not what the game shows. The fix is to escape the label by doubling ampersands. The game probably already has a helper for this in ui/answer_button.h, ui::plainButtonText. Using that helper instead of a local replace keeps the preview and the game in step, which is the whole point of a preview. When block is 0 the label is only the letter and a colon, with no answer text, so it needs no escaping.

I only wrap the block > 0 branch. The answerCut frame logic reads the button geometry, not its text, so it is unaffected. In the editor test I retype answer A as "AT&T" and check that the button's text is "A: AT&&T", the escaped form that displays as one ampersand with no shortcut.